A tracking point's state after a search step comes back as a bare integer (0–3, 7, 8, 9), documented only in a comment, so callers compare magic numbers. Worse, a score that is not a number is treated as meeting the threshold. The state should be a named, type-checked value, and a NaN score should count as below the threshold.

Today `TrackState()` starts from `Found ? 0 : 2` and drops to 3 or 1 when `Score < Params.Threshold`. It then overwrites the code with 7 when the point has not started, with 8 for Semi-auto, and with 9 for Manual. Because `Score < Threshold` is false for NaN, a NaN score falls through as passing. I want a scoped enum whose named values keep the old numbers, so anything that still needs the integer can cast to it. The accessor becomes `State()`, since the type now takes the name `TrackState`. I will write it as early returns in priority order: Manual, then SemiAuto, then NotStarted. The threshold check goes last and is written as `!(Score >= Threshold)`, so NaN fails it. A score exactly at the threshold still counts as found. A -999 sentinel score, probably meaning there is no score map, comes out as below the threshold.

Callers of the old `TrackState()` and any comparisons against the integer codes need a look and an update. The table test should switch to enum values. It also needs cases for NaN and for -999, and should keep the at-threshold case and the precedence of mode over not-started.